The tooltip on Quillbar's tray item, set a moment after first run, is a hard-coded English string. Every other user-facing string in the app is being made translatable, so this one gets left untranslated in other locales. It should go through Qt's translation system like the rest.

In applyMenuBarTooltip, a single-shot timer fires after tooltipDelayMs and calls setTooltipHint on the MenuBarItem with a QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate cannot find it and a loaded translator cannot replace it. Elsewhere in this round of work, widget classes are switching their labels to tr(), but the code here is a free function inside the quillbar::FirstRun namespace, not a QObject subclass. There is no tr() to call.

So I'll use QCoreApplication::translate with an explicit "FirstRun" context. That needs the QCoreApplication include. The context name only has to be stable, since it is how translators will find the string. The text and the delay stay as they are. The call happens inside the timer callback, after the application and any translator are installed, so the lookup resolves at the right time. A test can check that, with no translator loaded, the tooltip hint still reads the same English text. Ideally it would also install a translator for the FirstRun context and check that the hint picks up the translated string.